The status bar's panels can be too narrow for their text, so the clock or the date gets clipped, especially at their widest values. The panel text should shrink just enough to fit, never growing beyond the bar's own font, and should readjust whenever the font changes.

StatusPanels is a QStatusBar holding kPanels labels, with the date in panel kDatePanel, 4. It reads text through panelText and the panel accessor and emits panelClicked through an event filter. Nothing adjusts the font today, so whatever the labels show is drawn at the bar's font even when it overflows. The clock, which I am naming kClockPanel as panel 5, and the date vary in width over time, so checking the current text is not enough. I have to measure the widest clock and date strings, probably the worst-case digits and month or day names. I still need to look at how the clock text is set to get this right.

Rather than fixing the label widths, I am adding fitFont. It searches for the largest font size, capped at the bar's own, for which fits() reports that every panel's text fits. I am overriding changeEvent so that a font change, or probably a style change, triggers a refit, and fitFont should also run at construction. A test should pin that an oversized bar font shrinks until the widest date fits, and that the size never goes above the bar's font.